Exports whose time goes mostly into heavy freehand or polygon paths get little from banded drawing. The usual band count and the usual minimum band height leave most processors idle on these pictures. Such exports should spread across the free processors and finish faster, with the same pixels.

Today every unasked export gets its band count from bandCountFor. That function gives bandCount(width, height, most) when the picture fits within maxPixels, and 1 above that limit. The bands then go through bandsByCost with BAND_MIN_ROWS as the minimum height. For a scene full of long freehand or polygon paths, the whole cost sits in cairo walking edges. Elsewhere the painter learns to lay such paths in tiles, so each band lays only the tiles that meet its own rows. Once that is in place, thinner bands really do split the work, and the band count should follow the free processors instead of the general rule.

I'm adding heavyBandCount in the graphics band file. It returns 1 above maxPixels, as before. Otherwise it takes freeProcessorCount(), caps it at MAX_BANDS, and hands that to bandCountAtMost with HEAVY_BAND_MIN_ROWS, which equals BAND_OVERLAP_ROWS, so a band is never thinner than the overlap. I widen to int64 before the min so the comparison with MAX_BANDS stays exact.

The exporter chooses this path only when no band count was asked for and drawsHeavyPaths holds. In that case it also passes the heavy minimum rows to bandsByCost. A test should pin down three things: the result is 1 above the pixel limit, it never exceeds MAX_BANDS or the free processor count, and short pictures get fewer bands instead of slivers. The exported pixels should also match an unbanded render.